The GTFS importer, now a shared format module, has to clean katakana readings. The only way to do that today is through the speech side's ReadingDictionary and its toKatakana helper, which drags sound code into the import path. The kana cleaning should live with the other format helpers so the importer can use it on its own, and speech should behave exactly as it does now.

Right now ReadingDictionary::cleanReading runs the text through toKatakana, which lives in the sound reader code and shifts the hiragana range and the two iteration marks up by 0x60. It then keeps katakana sounds, meaning 0x30A1–0x30F4 plus the long-vowel mark, and keeps 、 and 。. Both kinds of middle dot become 、, whitespace is dropped, and any other character makes the whole reading empty. The GTFS import calls ReadingDictionary::cleanReading directly, and that is the dependency I want gone.

I'm moving both functions, unchanged, into a kana namespace among the format files. I'm not copying the logic, because two copies would drift apart. ReadingDictionary::cleanReading becomes a plain forwarder, and the reader header re-exports kana::toKatakana with a using-declaration so current callers still compile. The now-unused isKatakanaSound helper goes away. Tests should pin the behaviour: hiragana to katakana, ー kept, both dots turned into 、, spaces dropped, and a Latin letter or kanji giving an empty result.